When a client joins a running game late, it often receives planets before the users who own them. Those planets show no owner at first. When the owner arrives, the client treats the change as a capture and plays the capture burst and explosion sound for nothing. Fleets that arrive before their owner or target get built with an empty owner or target.

A second problem affects fleets this client launched itself. If the client's prediction of such a fleet is gone before the host's copy arrives, the source planet loses the ships a second time.

Owners and source counts should be right at every frame, with no false captures.

Today `_zc_translate` turns every host slot reference in a record into a local slot through `client_map_local`. A slot that isn't mapped yet becomes 0. Nothing remembers that the 0 stood for a real, still-unknown item. A planet whose owner user arrives later keeps owner 0. The next record for that planet names the now-mapped owner, and `_zentar_client_update` sees `p.owner_n != r.owner_n` and calls `z2_chown`. That is a capture as far as the client is concerned, with burst and sound. Fleets get the same treatment, so `_fleet_init` can run with owner or target 0.

Separately, `_zentar_client_new` always takes `r.fleet_ships` off the source planet. That is right for a fleet someone else launched. It is wrong when this client predicted the fleet, already debited the source, and the prediction was spent before the host's record came. The temp-id branch erases the `zlag` entry and falls through to the normal new-item path, so the ships are taken twice.

For the references, I want to keep the unknown ones instead of dropping them. I'll add a `pending` list to the client state. Each entry records the local item, its host slot, the host slot it names, and the field's offset. Only fields that name other synced items should wait: owner, fleet target, user team, fleet source. The other slot fields are local only.

`_zc_map` then resolves the list whenever a slot gets mapped. It writes the new local slot straight into the field, without `z2_chown`, because an owner that was only unknown here is no capture. It writes only if the item is still in use, synced, and still holds the same host slot, which guards against reuse. Each accepted record replaces that item's old pending entries, since its references are now the newest. A delete clears them, and the full reset clears the whole list. The update also needs a flag saying the incoming owner is pending, so it skips `z2_chown` in that case.

I considered holding planets back until their owners arrive, but planets would then be missing from the map during the join, and the join order isn't mine to control. Suppressing chown on every owner change would hide real captures.

Fleets are different. They can't be built meaningfully without an owner and target, so a fleet record naming an unmapped owner or fleet target is simply not applied. The host's next record for it comes as a delta against the base the client already keeps, so nothing is lost. Pending entries are therefore kept only for non-fleet items.

For the debit, I'll pass a `debit` flag into `_zentar_client_new`. It is false when a prediction with that temp id existed but was spent. The adopt path updates the existing fleet and never debits, so it stays as it is.

The host refresh probably needs to change alongside this. An item still waiting for its whole record should go to the refreshing client whole, rather than as a base that may not match it.

A test should start a late client on a world where the user's slot comes after its planets. It should check every frame that each mapped planet's local owner equals the mapped host owner, that no explode sound plays, and that no particles exist. It should then send twice and check that the source count never moves from the predicted value: once where the host adopts the prediction, and once where the prediction is destroyed before the host's fleet arrives. The host's source count should match too.